When two windows start drawing together, the guest keeps whatever drawing it had, and only edits made after connecting reach the other side. A guest that joins late, or has a different drawing, never ends up with the host's picture, and nothing notices when the two copies drift apart. The guest should be able to take the host's drawing on joining, asking first if it has a drawing of its own. The two copies should then stay equal, so that people drawing together really see the same plan.

The share tests assume the old behaviour. OnlyChangesMadeWhileBothAreConnectedTravel checks that lines drawn while the host waits for a guest never reach it. The lossy UDP test and the cross-process test start counting and comparing as soon as the window titles read HOST or CLIENT. Once joining brings the host's drawing across, those assumptions break. The guest will hold the host's elements, and a title change no longer means the copies agree, because the transfer is still running in the background through the window's sync object.

The old guarantee still holds for a copy that knows only the share records and takes no drawing. So I keep that test and set guest->sync.offer to false, and I rename it so the name says which kind of copy it covers. It is better to keep that mode pinned than to delete the test: the benchmark's mode 2 also relies on copies that skip the offer.

In the lossy test the guest is offered the host's drawing, and this also covers the join path. Before JoinSession I queue a Yes answer with prompts.AnswerMessages, probably because the guest's drawing-at-join check can ask first. After the title check I wait until guest->sync.phase() is DrawingSync::Phase::InSync, so that the `before` count is taken after the transfer and not partway through it. In the cross-process test I likewise wait for host->sync.phase() to reach InSync before drawing. Otherwise a line drawn mid-transfer might reach the peer twice or not at all. What the tests need to pin down is that, once in sync, later edits arrive exactly once, and that the no-offer copy still ignores anything drawn before connecting.